Temporary names for our atomic writes can only be made inside the file writer. Other code, such as the folder-lock work that swaps a message folder aside and its tests, needs a fresh temporary name of exactly the same form. That form is the prefix, the process id, a separator and a count. Names in that form are recognised and skipped as never being pictures. The names must not repeat within one process, whoever asks for them, or a rename aside could collide with a write in progress.

Today the `TemporaryFile` constructor keeps its own static atomic counter. On each attempt it calls the file-local `TemporaryFileName` with the process id (cast to unsigned) and the counter's next value, then tries `open` with `O_EXCL`. Both the counter and the formatting are private to this file, so nothing else can ask for a name. A copy of the logic elsewhere would bring a second counter, and two counters in one process can hand out the same name.

So I fold the formatting and the counter into one exported function, `NextTemporaryName`, declared in the header next to `IsTemporaryFileName`. It returns a different name on each call, and names made at the same time by other programs differ by process id. The constructor's loop just calls it per attempt, and the `kTemporaryNameAttempts` bound and the `EEXIST` retry stay as they are. I drop the unsigned cast and pass `::getpid()` straight to `QString::number`. A process id is positive, so the text still has no sign or leading zero and still passes `IsWrittenNumber` on both parts. I update that function's comment to refer to the new writer. Keeping the counter atomic and inside the function keeps it shared by every caller and thread.

A test should check that consecutive calls differ and that each result is accepted by `IsTemporaryFileName`. The existing atomic-write tests should still pass unchanged. Callers in the folder-lock code probably start using the name next, and they still need a look.